The simulator can put only one Ondrix device on the bus. Each simulated device should sit on its own USB port and have its own behaviour, log lines and bootloader, so tests can cover several devices plugged in at once. Today the DFU device also exposes only its syspath. A caller that needs its other testbed nodes, for example to add a HID interface beneath the bootloader or to take the whole device off the bus, has no clean way to reach them.

Right now the DFU device header hands out only its syspath, and the DFU code builds its own usb_device description. It formats the devnode from busnum and devnum and checks the port with an extra devnode argument. The HID code has its own HidNodes pair and takes a sysfs name, not a port. So each module describes a usb_device differently, and the Ondrix simulator has to juggle loose syspath and devnode strings held in globals.

I want one shared idea of a device's nodes in the testbed, with the usb_device first. I'm replacing dfu_device_syspath with dfu_device_nodes, which returns a mutable reference. The simulator needs it mutable because it appends the bootloader's HID interface straight onto those nodes through add_hid_interface. That's why the header now includes usb_device.h. Every caller of dfu_device_syspath needs updating, and that still needs a look. A test should check that the first node is the usb_device and that removing it takes everything beneath it off the bus.